Today the balance analysis runs exactly the number of searches asked for and then declares a card "unplayed" when no team happened to pick it. A few searches can't justify that claim. The dialog should let the user set an upper limit on searches, and keep searching while some card's verdict is still open. Cards that stay unsettled should be reported as undecided rather than given a firm verdict.

Right now the dialog has two settings, a search count and a per-search budget. It passes request.searches through and shows progress as "探索 n / Searches". The dialog test asks for two searches, expects exactly two in the report, and checks that the status names C002 役に立たない見習い as the useless card. With only two teams, that verdict is weak. The core now takes a maxSearches and runs more searches while any card is uncertain. It reports such cards through uncertain() instead of unplayed(), and the useless card becomes Rare and open. So the dialog needs a MaxSearches spin box. Its range runs from 0 to morvane::MaxSearches, which means qualifying the existing Searches range now that the member name clashes. It defaults from BalanceRequest, sits in the grid above the budget, goes into request.maxSearches, and appears in the reproducing CLI command as --max-searches. The progress text also has to stop implying a fixed total and show the maximum instead.

In the dialog test I set MaxSearches to 8 next to Searches at 2. I expect eight searches in the report, the two asked for plus six more while the useless card stays open. I keep the check on the decisive line for C001. The status check for C002's name changes to a check for the "まだ決まらないカード: " line. The seed check and the field-deck count stay the same.